In the Calendar test CivilDaysAreTheCalendarsOwn, the first row of the dates table is not column-aligned like the rows below it. The row should be padded so its entries line up with the following rows. This keeps the table easy to scan and matches what the project's formatter produces.

The dates table in CivilDaysAreTheCalendarsOwn runs across three lines. The second and third lines pad shorter entries so each column lines up, for example `{2001, 1, 0, false},  {0, 1, 1, true},` has two spaces after the shorter items. The first line uses single spaces after `{2004, 2, 29, true}` and `{2000, 2, 29, true}`, so its columns drift from the rows below. This is probably what the formatter's aligned-initializer output looks like. The fix is to add one space after each of those two `true` entries so the first line matches.

This is whitespace only. The years, months, days and exists flags stay the same, and so does the loop that checks them, so the test's behaviour does not change. No new test is needed. It is enough that the test still builds and passes and that running the formatter over the file leaves it unchanged.